The search-timing test converts each name to a wide string by reading it as UTF-8 into a fixed 64-character buffer. The names it types into the program are meant to use the Windows-1251 code page, so the conversion can produce the wrong text and the timings are measured for the wrong input. The test should use the project's own Windows-1251 and wide-text conversions.

Right now TimeSearch takes each entry from kTimedNames and runs it through a local FromUtf8 helper. That helper calls MultiByteToWideChar with CP_UTF8 into a fixed 64-element wchar_t array and returns the result. If the names are Cyrillic and the program works with Windows-1251 text, which is probably the case here, this can go wrong. Bytes meant as 1251 either fail to decode or decode to other characters. A name of 64 or more wide characters gets truncated without warning, and the return value is never checked. The text sent with WM_SETTEXT may then not be the name the search is supposed to time.

I'll delete FromUtf8 and build the text from olvendrix::W1251(name) passed to olvendrix::win32::Wide. That makes the test go through the same conversion path as the rest of the project instead of a second, looser one. It also removes the fixed buffer limit. I still need to confirm what W1251 and Wide accept and return, and that cp1251.h and win32_text.h are in the test target's include path and link dependencies. A check worth adding: for every entry in kTimedNames, the Edit control reads back exactly the intended wide text.